When a song fails to open because the sound output can't be opened, for example on a machine with no sound card, the status line only says "Load Song Error!" and nothing tells the user why. The player should be able to say which output failed and the reason, so a missing device isn't mistaken for a bad song file. Without a sound card every song fails the same way, so the reason should be given once and not repeated for every song.

Today CPlayer records only an outcome code in openOutcome_, which LastOpenOutcome exposes as OpenOutputFailed. The output object apparently keeps its own error text behind OpenError(), and I'll confirm that in the output class, but the player never passes it on. I'll add OutputError() as a plain accessor for the loop, tools and tests, where an empty string means the backend gave the reason itself. I'll also add an optional report callback, set by the application, that the player calls on the window thread. I choose a callback over having the player print to stderr itself because the player shouldn't decide where messages go. The application then uses it to print a "no sound output" line to stderr.

Deduplication lives in the player. ReportOutput compares the current OutputError against outputReported_ and calls the callback only when the reason is new, and it clears outputReported_ once the output opens. That way a device that comes back and then fails again is reported again. The callback may be unset and must be checked before use. Both it and outputReported_ are touched only on the window thread, so neither needs to be atomic. Tests should cover three things: a run of failed opens with the same reason reports once; a different reason reports again; and after a successful open the same reason reports again.